Configuring a mail connection is spread across a long list of individual setters and getters. Where to connect and how (server, security, account, CA file, plain-text auth, time-out) can be changed one property at a time, the protocol's service name and default port are set the same way, and what is learned after opening (port, remote address, local host name) sits among them. Each client copies the operator's server settings on its own, and the SMTP client keeps its own account fields. I want one settable, comparable whole for the settings, the service fixed per client, and the line layer out of the public interface. Taking the operator's settings should work for every client and keep the owner's time-out.

Today `MailConnection` exposes a setter for every property: `SetServer`, `SetServiceName`, `SetDefaultPort`, `SetTlsService`, `SetTimeOut`, `SetSecurity`, `SetCaFile`, `SetAllowPlainTextAuth`, and `SmtpClient` adds `SetUserName` and `SetPassword` for its own account fields. Matching getters such as `Server`, `Security`, `Port`, `RemoteAddress` and `LocalHostName` mix the owner's inputs with facts found during `Open`. `SmtpClient` sets its service in its constructor through three calls. Its own `UseServer` copies the operator's address and security, then keeps the account in private `user_name_` and `password_` members. A POP3 client would have to copy all of that again. Nothing lets a test or an owner compare a whole configuration at once.

I'll split this by meaning rather than add yet more accessors. There will be a small service description given to the base constructor: name, default port, and a second pair for implicit TLS. There will be a settings struct the owner edits in place through `Settings()`. It holds server, security, account, CA file, plain-text flag and time-out, the time-out defaulting to 60 seconds, and has a defaulted `operator==`. There will also be an endpoints struct read through `Endpoints()`: host, port, remote address and local host name, known after `Open`. A mutable reference is simpler than a setter per field, and the struct can be compared as a whole. The service goes in through the constructor because a protocol never changes it. `SmtpClient` then constructs its base with smtp/25 and submissions/465, and its account checks in `Open` read `Settings()`.

`UseServer` moves to the base so every client shares it. It copies address, security, user name, password, CA file and the plain-text flag from `MailServerSettings`. It does not touch `time_out`, which the operator's server record doesn't describe and the owner has already chosen. A test should pin exactly that. It sets the time-out to 7, applies a fully populated server, and compares the whole settings struct against the expected value. That way a field that goes uncopied, or a time-out that gets overwritten, fails in one place.

The line layer (`ConnectSocket`, `ReadLine`, `ReadReply`, `ReceiveToStream`, `ReplyCode`, `SendLine`, `SendStream`) is the clients' building material, not something the kiosk should call. I'll make it protected. The test client `LineClient` and the TLS test client will re-expose those members with using-declarations so the socket tests still drive lines directly. `LineClient` takes an optional service name and passes it with port 2626. `ServerPortAndServiceFallback` then builds each case with its service instead of setting it afterward.

Some edge cases need care. "Service name is required" was previously reached by clearing the name on an existing client. Now it has to be a client built with an empty name and given a server. The "Server property is required" check on the default client stays as it is. Tests that read `Port()`, `RemoteAddress()` or `LocalHostName()` move to `Endpoints()`. That includes the dotted-address test, which still expects no pump calls, and the SMTP fixture's `EHLO` line. `TlsLineClient` passes an empty service to the base, so it depends on the server naming a port.

Beyond this test file, the header comment that speaks of "TimeOut seconds" needs rewording to refer to the settings. The block-size constants and the old accessors go away from the public section. Every caller of the removed setters has to move over: the SMTP tests, `SmtpClient`'s `Login` and its security check, and probably the POP3 client and the kiosk's own setup code. I still need to look through those to be sure nothing keeps calling the old names.